The test word-character table treats only ASCII letters and digits, combining marks, variation selectors, Arabic letters, CJK ideographs and Hangul as word characters. Thai, Lao, Khmer and Myanmar letters and signs count as non-word characters, so tests cannot exercise word finding, whole-word search or typing in those scripts. The table should treat them as word characters too.

UseTestWordCharacters fills an 8192-byte bitmap, one bit per BMP code point, and hands it to SetWordCharacters. Today it covers ASCII word characters, CJK, Hangul syllables 0xAC00–0xD7A3, variation selectors and Arabic 0x0620–0x06D3. The engine is gaining a dictionary script class for Thai, Lao, Khmer and Myanmar: words inside such a run are split by a dictionary rather than by script changes, whole-word search asks the dictionary for edges, and the composer finds line breaks in these runs. None of that can be tested while these characters are not word characters in the fixture, because words would end at every one of them.

I add three ranges: 0x0E01–0x0EDF for Thai and Lao, 0x1000–0x109F for Myanmar, and 0x1780–0x17D3 for Khmer letters and signs. I stop Khmer before the punctuation that follows 0x17D3. I write them as a small loop over an initializer list of std::pair, which needs <utility>, instead of three more copies of the loop line. I also update the comment that lists the word characters. Tests should then check that a Thai run splits where the dictionary says, that Thai next to Latin text parts into two words, and that whole-word search ends only at dictionary edges.